Listing a folder is slow on large directories because every entry is stat'ed one by one just to learn whether it is a folder or a regular file. The listing should come back faster and give the same results, with links still counting as what they point at.

Right now readFolder calls fstatat on every entry it reads, relative to the directory's fd, and follows links so a link counts as its target. It sets isFolder and isRegular from st_mode. That is one system call per entry. But readdir usually already fills in d_type, which is enough to tell a folder from a regular file. So I only need the extra call when d_type is DT_LNK, where the link has to be followed, or DT_UNKNOWN, where the file system does not report a type. In every other case I set isFolder from DT_DIR and isRegular from DT_REG directly.

I am not dropping the stat call entirely, because links and file systems without types still need it. If fstatat fails, both flags stay false, as they do today. Sockets, fifos and devices come out as neither folder nor regular, which matches S_ISDIR and S_ISREG. A test should cover a folder, a regular file, a link to a folder and a broken link, and check that the flags match what the stat-based code gives.